When an HFS+ volume's primary header and its alternate header both fail to read, recognition currently reports the volume as unknown. The scan then says nothing recognises the volume, which misleads the user about what is wrong. The disk is HFS+ with unreadable headers, and the report should say that. Such a volume should be taken for HFS+ whenever the area before its header looks like an HFS+ volume's, so the quick scan can report that the headers could not be read. Volumes whose headers read but hold garbage must still come out unknown.

In CHFSPlusVolumeAnalyze's constructor, a failed read of the primary header falls through to the alternate header at the device's end, at end minus kHeaderOffset. If that alternate would overlap the primary area, or its ReadSector fails, the constructor returns and type_ stays unknown. So a volume with two bad header sectors gets the same result as a volume that simply isn't HFS+. The later scan can't tell the user which sectors failed.

I'll split that combined condition. The bounds case still just returns. The read-failure case needs positive evidence before I claim HFS+, and the 1024 bytes before the header are the only evidence left. HFS+ leaves them either zero or as boot blocks starting with "LK". Other file systems keep a boot sector there. I'll read those bytes in a helper and accept only the two HFS+ patterns. When the sector size exceeds kHeaderOffset, the sector that holds the boot blocks also holds the header, so that read proves nothing and I refuse. A failed read of the boot blocks also counts as no. On success, type_ becomes FILE_SYSTEM_HFSPLUS and totalSectors_ runs to the device's end minus startSector, because the size is unknown. The header comment should say this.

The test should use a real image's volume with both header sectors failing. Recognition must return HFS+. The quick scan must report the volume unreadable and name both sectors, and each sector should be asked for at most twice. The same volume with its header sectors zeroed but readable must still be unknown.